When a post kept offline is unsealed into a sibling file and then moved over its place, the move renames it and flushes the folder, but nothing makes sure the file's own content has reached the disk first. A power cut right after the rename can leave the post's name pointing at an empty or truncated file. Moving a file into place should be as durable as an atomic replacement: both the content and the new name survive a power cut. If the flush fails, both files must stay exactly as they were, and the error should say why.

Today moveFileDurably does only two things: std::rename from the source over the target, then syncFolder on the target's folder. The folder flush makes the new name durable, but the bytes in the renamed file may still sit only in the page cache. The header comment talks about the file being "already on disk", yet that is just an assumption about the caller. The unseal path probably writes the .part file with ordinary writes and no fsync, so after a crash the directory entry can point at an inode that has no data. replaceFileAtomically, going by the trace I want to check, already flushes before it renames. The move should give the same guarantee.

The fix belongs inside moveFileDurably rather than with each caller. The function exists to make a move durable, and "however it was written" is the point: callers should not have to remember to fsync. I open the source read-only with O_CLOEXEC and fsync that descriptor, which is enough to flush its data on POSIX. I close it before the rename, and only then rename and sync the folder. If the open or the fsync fails, I return failed(to, errno) before touching any name, so both files stay as they were. I keep errno from fsync before calling close so close cannot overwrite it. The header comment also changes to say that the file is flushed first and the folder after.

For the test, I want the order of calls pinned down, not just the end result. Using libfiu external callbacks on posix/io/sync/fsync and posix/io/dir/rename, which never fail and only record each call, I can trace that both replaceFileAtomically and moveFileDurably do fsync, rename, fsync. The trace covers only those two points. It shows the file flush comes before the rename and a second flush comes after it. It does not by itself prove which descriptor each fsync was on.

For failure, I enable the fsync point with ENOSPC and then EIO. The move must report an error whose text contains strerror(err), and both the target and the part file must keep their content. The test needs a vector include and a small global to record the traced calls.